When a list changes, the main window flickers. The grid draws half-built lists or old rows under new columns, and the status bar repaints even for fast lists. After a search, the tray balloon can appear before the new list is on screen. The new list should reach the screen whole, in one drawing. Small, fast lists should not cost extra repaints, and the balloon should only appear once the window has painted.

Today showStatus repaints spInfo whenever it is visible, on the grounds that a list is built without returning to the event loop. ASearchExecute always repaints the grid viewport before the search runs, then calls ShowTrayMessage straight away. A slow call to the desktop's notification service can therefore hold up the picture of the new list. I want a pacing helper, ListPace, that learns per kind of list (taken from the first status text, or "search") whether building it is slow, so the eager repaints only happen when they are worth it. A slow list then gets one full repaint when it completes. The grid stops drawing from the model's new changeStarted signal until release() in listCompleted.

The balloon goes out through a posted event that runs after the window's paint. HideTrayMessage bumps a turn counter, so a balloon still waiting when the next list starts never shows. The header needs the new include and members. The search test must flush posted events before it checks the balloon.